The import test for a recording written through a pipe is meant to check that such a file, whose container stores no length, still gets its length and size. Today it makes its file with ffmpeg's "-t", so ffmpeg stores the length and the path that measures it is never exercised.

The test makes its webm with two lavfi sources, testsrc and sine, and cuts both with "-t 6" before piping to stdout. With "-t", ffmpeg knows the length in advance and stores it, so the file no longer matches a real pipe-written recording. The import then reads that stored value instead of measuring it. The probe is gaining a fallback for Matroska files whose duration libavformat only guesses from the bit rate, using where the last packets end. To reach that fallback, the file must carry no length of its own.

I'll remove "-t" and give each source its own length: "duration=6" on testsrc and "sine=duration=6". Both need it. Without a limit, sine never ends, and ffmpeg would then never finish. The parallel test in the other suite is changing the same way. The existing checks still apply: the run must exit with status 0, and the import must still find a length and size for the recording.